A new note puts the caret at the very start, in front of its "작성일:" date line, so whatever the user types first ends up merged into the date line instead of becoming the title line. Titles also come out wrong. A picture on the title line shows as "?", and characters without a CP949 form (an en dash, an emoji) turn into "?" in the caption and window title. Links in the note's text do nothing when activated. New notes should take typing on the line under the date line. Titles should show the text as written. Links should open like the note's other addresses do.

Today `addDateLine` writes "작성일:" plus the stamp and stops there. `applyBody` then calls `reDoc->moveCursor(QTextCursor::Start)`, and `bodyCursor()` without an editor falls back to `QTextCursor(body_)`, which also sits at position 0. On a fresh note the user therefore types into the start of the date line. The title rule takes line 2 when there is one, so that text never becomes the title. I want the date line to end in a paragraph break and the caret to wait in the empty block below it. I'll keep that position in a `startCaret_` member. Past its early return, `applyBody` sets it to 0 for every body that did not just get a date line. A helper `bodyCursorAt` builds a cursor there, and it is used when the editor is created, when a body is applied, and by `bodyCursor()` while no editor exists. The editor is created lazily, so passing the position through the member is simpler than moving a live cursor afterwards. The helper clamps to `characterCount() - 1`, the last valid position, so a stale value can never point past the document.

The extra block changes how lines are counted. A new note would now have two blocks, the second one empty, and `UpdateTitleFromText` would take that empty line 2 and fall back to the default title. Before, the date line gave the title. So `lineCount` must leave out a last block that is empty, meaning its length is at most 1 because of the paragraph separator, whenever there is more than one block. A body ending in a line break has no line after it yet. This also matters for loaded bodies that end in a newline.

The title itself is built by encoding a line to CP949, cutting it with `TruncateText` at 30 bytes, and decoding the result back. Every character without a CP949 form becomes "?" on the way. A picture's `QChar::ObjectReplacementCharacter` does the same. Instead of repeating that encode-and-decode, I'll move the rule into a shared `NoteTitle(lineCount, first, second)`. It cuts the text with `cp949::headWithin` at the byte limit, trims characters at or below 32 at both ends, and falls back to "Orbindo Stikko". The local `kDefaultTitle` and `kTitleLimit` go away. The window then shows the text's own characters, and the record still stores `cp949::encode(title)`, which the header says is what `TruncateText` gives. `lineText` strips the object replacement character so a picture contributes nothing to the title.

The early return needs more care. A record read back from disk can hold the CP949 form of a title, with "?" in it, while the caption already shows the real text. Comparing only the caption and the record's bytes could skip an update the window title needs. So I'll return early only when the caption, the `windowTitle()` and the record's bytes all match. The old code never returned early for an empty body. The new comparison covers that case too, since the fallback is just another title.

The editor's `linkActivated` signal goes to `host_->OpenWebAddress(address, this)`, guarded on `host_`. Link text then follows the same rule as the note's homepage addresses and does not open things on its own.

Tests should pin down several things. `NoteTitle` needs cases for zero lines, one line, two lines, trimming, the 30-byte cut across a double-byte character, and a character with no CP949 form that survives. A new note should place the caret after the date line's break, and typing there should set the title. A loaded body should open with the caret at position 0. A title line holding a picture should give no "?". Activating a link should reach the host.